The venue model draws its meshes in file order, so the big stand and ground behind the crowd and boards get textured and lit only to be covered later. That wastes fill rate every frame. Opaque meshes should be drawn nearest-first, with see-through halos still drawn last over everything.

Right now drawThis walks file->nodes and calls render_node for each node, recursing into children. Every mesh is drawn in whatever order the file lists it. That means far opaque geometry often gets shaded before the nearer meshes that hide it. Depth testing only saves work when the near things come first. I'll replace the recursion with a flat list of parts, collected once on first draw with children before their parent. Each part stores its node, its display list, whether it is blended, and a box in the node's space with the pivot taken out. compileMesh has to fill in that box, with a zero box for a mesh that has no faces. A part's sort key is the view depth of its box's farthest corner rather than its centre. That way the ground, the sea and the stand's steps sort behind the things standing on them.

sortParts reads the current projection and model-view matrices, orders the opaque parts nearest-first, and appends the blended parts after them in file order. drawOrder keeps that order so a test can inspect it. The existing blending test should then check that every halo comes after every opaque part, using a match-like view. A separate occlusion-query test can confirm that few of the venue's fragments get overdrawn later in the frame.